When the index asks git for a project's commit and branch, the `git` it runs is not always the system's. PATH entries that are relative, including the empty one that stands for the current folder, get resolved inside the project folder, because git runs there. A project that carries its own program called `git` can therefore have that program run in place of the real one. Only absolute PATH folders should count when looking for git. The check for whether git can be started at all should agree with that. A scan should find git once and get both answers from it.

Today `run_captured` takes a bare program name and leaves the PATH search to the spawn, probably after the child has moved into `cwd`. A relative PATH entry, or an empty one, then names a folder inside the project being indexed. The HEAD-from-files shortcut in the other file has its own `git_on_path`. It copies posix_spawnp's search and reads an empty entry as ".", which resolves against the indexer's own working directory, not the project's. So the two places can disagree about which `git`, if any, exists. Both also give the project's folders a say over what runs.

I want one lookup, `find_on_path`, that both places use. It walks PATH, or /bin:/usr/bin when PATH is unset. It skips every entry that is not absolute, and it returns the first folder holding an executable regular file with the given name. An absolute name is returned unchanged. A name with a slash that is not absolute finds nothing, because it too would resolve inside the project. `run_captured` resolves the program this way before the child changes directory and spawns that full path. `read_head_from_files` calls `find_on_path("git")` in place of `git_on_path`, which can then go. The scan currently asks for commit and branch separately, and each call would search PATH again. A `git_checkout` that returns both from a single lookup gives the scan, which now reads the checkout before walking, one consistent answer.

Tests should pin down the lookup itself. An empty or relative PATH entry placed ahead of an absolute one must be skipped, even when the project holds an executable `git`. A non-executable file, or a directory with the name, must be passed over. An absolute name must come back as given, "a/git" must find nothing, and an unset PATH must fall back to /bin:/usr/bin. `git_checkout` should agree with `git_head_commit` and `git_current_branch`, including when git is missing.